When a folder listing reveals that a server stores names in a legacy encoding such as Shift JIS, that knowledge is lost afterwards. A later create-folder or upload into the same folder, made through a fresh handler, sends the name in the wrong encoding. The server ends up with garbled entries that don't match the rest of the folder and may not list back correctly. Once an encoding has been detected for a folder, later operations there should keep using it, even when each runs on a new handler. Created and uploaded names should then appear on disk in that encoding and list back correctly.

Today, detection probably happens only as part of decoding a listing reply and lives on the handler that did the listing. Each operation in these tests runs on its own handler, so the next handler starts without that result. It likely falls back to its default, which is presumably UTF-8, when it encodes a new folder or file name into a command. Detection is never triggered for a create or an upload because neither reads a listing. That explains why the existing cp1251 test does not catch this: it lists and then downloads a name taken from the same decoded listing. A write path never exercised this.

The fix I want is to remember the detected encoding beyond a single handler, scoped to the server and folder it was detected for. Later handlers for the same configuration can then look it up before encoding a path. I prefer keying it by folder over one server-wide setting, because mixed trees exist. A fixed encoding chosen in the configuration must still win without any detection, which the neighbouring AFixedEncodingIsUsedWithoutDetection test should keep covering. I still need to check where handlers get their shared state from the configuration, so the remembered value lives in a place every new handler can reach.

For the test, I create the Shift JIS names directly on the server's disk as raw bytes. Going through QFile's file-name encoding would re-encode them with the locale, so I use fopen on the encoded bytes and hand the FILE to QFile. I use several longer Japanese names so detection has enough evidence. I need sys/stat.h so I can stat the exact Shift JIS byte paths on disk.

The test should pin down three things. After one listing, a createFolder with a Japanese name on a new handler must produce a directory whose on-disk name is the Shift JIS bytes. An upload of a Japanese-named local file must produce a regular file under the Shift JIS name. A final listing must return both names decoded back to the original Unicode strings.